ClickControl now waits until a click's outcome shows, but some main-window tests click deliberately while a settings read or a connect is running, expecting nothing to happen. Those clicks produce no outcome, so the tests would stall. They need a way to click without waiting.

In the settings-read test, the timer callback clicks kDisconnect while the moving pop-up is up, and the pop-up should block it. In the connect test, a singleShot fires after 150 ms and clicks kConnect, kUsb and kExit while openService is delayed by 600 ms. It then closes the dialog and records whether it stays visible. Both tests call ClickControl. The shared helper header now documents ClickControl as returning only once the action's outcome shows. A click that the UI ignores has no outcome, so these calls would probably block inside the callback or hit a timeout, and that spoils the timing both tests depend on.

I'll add a separate ClickDuringJob that only delivers the click and returns. I won't give ClickControl a "don't wait" flag, because a separate name says at each call site that the click is expected to be swallowed. Everything else in the tests stays the same. The tests should still show that the pop-up blocks the disconnect, that the connect ignores the three clicks, and that dlg->close() waits for the connect to finish. I should check whether other test files click during jobs too.